Classifying a set from an atlas copies the atlas's class ids and class count, but not the names the atlas gives its classes. The result shows numbers instead of bundle names, and any names the set held before remain attached to classes that now mean something else. After an atlas transfer, each class should carry the atlas's name for it. Whenever labelling creates fresh classes, old names should be dropped so they cannot mislead.

installLabels resets the fiber flags, moves in the labels and classCount, and rebuilds the vertex and colour arrays. It never touches the set's classNames, so whatever names the left set held survive a relabelling. In classifyFromAtlas that is doubly wrong: the atlas (right) has names for exactly the classes being installed, and the left set's own names, "mine" for class 0 say, now label an unrelated atlas bundle. I'll give installLabels a names argument and have it replace classNames, rather than patching names at each call site, because every install replaces the whole labelling. classifyFromAtlas passes right.classNames. transferLabels only receives prototype fibers and class ids, with no names to hand, so it passes an empty list. The names are copied as they are: an atlas list can be shorter than classCount or hold empty entries, and consumers presumably already treat a missing or empty name as unnamed. That still needs a look.

The same staleness affects every other operation that invents classes. K-means, mean shift and linkage levels, both on a plain set and when spread from representatives, should clear classNames where they set classCount. Tests should check that a transfer leaves left.classNames equal to the atlas's list, including an empty middle entry and a list shorter than the count. They should also check that each clustering path empties names it was given beforehand.